The compiler and runtime tests have become long-winded. The long-chain cases repeat the same "define f, return an expression, call it into result" boilerplate five or six times. Comments sit on lines of their own where a short trailing note would do, and small declarations are spread over many lines. This makes it harder to see which cases are actually being checked. I want these tests made denser and easier to scan, in step with the tidy-ups in the other test files. Every case must build exactly the same source and expect exactly the same result as today.

The test file builds its cases mostly by string concatenation. In the LongChains test, every program except the two that first define a helper g has the form "function f(" params ")\n  return " body "\nend\nlet result = f(" args ")\n". Each case spells this wrapper out in full, which means one or two lines per case. The body (the 100,000-link chain) is the only part that matters, and it gets lost in the wrapper. Elsewhere, the Limit struct spreads its fields over six lines, with trailing comments on two of them. The DeepNesting test and the million-link block open with whole-line comments, and StepBudget declares threeCalls and callbacks separately with comments on separate lines.

This is not a behaviour change. It is the same kind of compaction the parser and format tests are getting. A local lambda f(params, body, args) fits the repetition best: it returns the wrapper around the body. The two g-based cases just prepend their "function g(y) ..." definition to f's result. I considered a file-level helper, but only this one test uses the shape, so a lambda keeps it local. I will keep params and args as const char*, because the call sites pass literals. The concatenation has to start from a std::string, so I will group it as params + (")\n  return " + body), where body is already a std::string. Adding two raw pointers would not compile. The outer "function f(" + ... then works on a std::string.

The main risk is a string that changes by one character. I will check each converted case against the old literal. The sum case becomes f("x", "x" + repeat(" + x", n), "1"). The empty-string case keeps its "\"<\" + a" prefix and " + \">\"" suffix, with args "\"\", \"\"". The arithmetic chain keeps its " == x and x < x + x" tail. The g-table chain keeps its "(x).value" ending and args "7, \"next\"". The string-index case moves up next to the sum case to fill out a line. That only changes the order the cases run in, because each one runs on its own small stack on both engines, and each expected value stays paired with its source.

For the Limit struct, the per-field comments about level, at and bytes become one comment above the struct. It says that in the program that just fits, the function `level` deep holds `bytes`, the widest operand, at `at`, counting from the end when `at` is negative. Then the fields can sit on one line. In DeepNesting, the single-statement for loop loses its braces, and the comments become trailing notes: the compiler's own guard, the build-dependent frame size, and the iterative teardown. The expectations, the 2 << 20 stack size and the message prefix stay as they are. In StepBudget, threeCalls and callbacks become one declaration with a merged comment, and the rows are re-wrapped without touching any budget or position string.

In the rows, the positions such as "2:6", "1:0", "3:30008" and "0:0" and the budgets 6, 5, 3, 2, 1, 10000 and 100001 must be copied verbatim. They encode how each engine counts steps, so they have to stay exact after re-wrapping. I also have to keep the "where it stops is left open" note on the recursion row, and the "unlimited" note on the UINT64_MAX row.

No new test is needed. The existing expectations pin the behaviour. What I need to confirm is that the suite still builds, with the lambda's pointer-plus-string grouping, and that every case still passes on both Tree and VM with the same outputs.